Printing from the Qt build currently goes straight to the default printer (or the first available one when there is no default). The user has no way to pick a printer, set the number of copies or print only some pages. There is also no way to change the fonts used for printed output with the desktop's usual font picker. The dialogs abstraction should let the app show the desktop's own print dialog and font dialog, and cancelling either dialog must be reported as "nothing chosen". The printer choice, copy count and page range should then apply to the actual print job.

Today QtDialogs covers only message boxes and the open/save file dialogs. The Qt printer target chooses QPrinterInfo::defaultPrinter(), falling back to the first available printer, and prints every page once. The dialogs interface is gaining two pure virtuals: one returns an optional print job (printer, page range, copies) and one returns an optional print font given the current one. The printer side is being changed to take that job. So QtDialogs has to implement both methods, or it will not compile.

For the print dialog I use QPrintDialog on a high-resolution QPrinter. I enable PrintPageRange and set the min/max to 1–9999, because the page count is not known when the dialog opens. If the dialog is not accepted I return nullopt. Otherwise I copy the printer name and copyCount(). I fill FirstPage and LastPage only when the user actually picked a page range, so an "all pages" choice keeps the job's defaults. Applying the choice later is the printer target's job: it looks the name up and falls back to the default printer when the lookup comes back null. That is why passing the name as a string is enough.

For fonts I build a QFont from Family, PointSize and the fsBold, fsItalic, fsUnderline and fsStrikeOut style bits, then run QFontDialog. I start from a copy of the incoming font so any fields the dialog does not edit, probably the colour, survive unchanged. pointSize() can be -1 when the font is sized in pixels, so I keep the old size in that case. I rebuild the style byte from the four flags. A test should check that the style bits round-trip, that a pixel-sized font keeps the old point size, and that cancelling either dialog returns nullopt.